When a copy or move of a file is killed midway, it leaves a temporary file beside the target that nothing ever removes. The file is visible, carries the photo's own extension in its name and follows a different naming scheme from the atomic file writer. That writer already hides its partial files and cleans up the ones a dead writer left. Copies and moves should follow the same convention, so that one cleanup covers both. Temporary names also need to fit FAT and exFAT volumes. Moves without a no-replace rename must not overwrite a name that another writer takes in the meantime.

Today the header offers `FileNameLimit`, `NameWithinLimit` and `TemporaryPathBeside`. `TemporaryPathBeside` builds the file name + "." + process id + "." + counter + ".part". `CopyFile` opens that path with `O_EXCL` and the source's mode. It closes the file after fsync and then calls `PlaceFile`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link. The file is unlocked and not hidden, so once the process dies nobody can tell whether someone is still writing it. The atomic writer in the other file does this properly. It uses hidden "." + name + ".part-" + six characters, holds an `flock` until the rename, and uses a placeholder for the no-replace case. It also has `OpenUnheld`, `RemoveUnheldPart` and `RemoveUnheldPlaceholder` to sweep leftovers. I want one implementation of that convention, so I am moving these pieces into this header and making them platform functions. Those are `TemporaryNamePrefix`, `PlaceholderText`, `OpenUnheld`, `RemoveUnheldPart` and `RemoveUnheldPlaceholder`. The atomic writer then takes them through using-declarations.

The second problem is the name limit. The writer's `NameMaxOf` trusts `pathconf(_PC_NAME_MAX)`. Linux's own FAT and exFAT drivers report 1530 there, yet those volumes count at most 255 UTF-16 units, and FUSE file systems report whatever they like. A shortened temporary name could therefore still be refused. A UTF-8 name never has more UTF-16 units than bytes, so capping `FileNameLimit` at 255 makes every name it allows fit those volumes. I will document this and point `NameMaxOf` at `FileNameLimit`, so the cap is defined in one place. The six random characters become a shared constant, `kTemporaryUniqueLength`, because the prefix must leave room for them.

For copying I am adding `CreateTemporaryBeside`. It creates the file exclusively with mode 0600, locks it and returns the descriptor. `CopyFile` then keeps that descriptor open until the copy has its name or is unlinked, so a concurrent sweep can never take a live copy. Because the file is created with 0600, the source's permissions must be applied with `fchmod` before the fsync. When replacing, a plain rename is enough. When not replacing, `PlaceNew` tries the no-replace rename first. Where that is missing, it creates a placeholder under the final name exclusively, locks it, writes `PlaceholderText` into it and renames the part over it. This is the writer's existing approach. It reports EEXIST and leaves the part in place when the name is taken. Before any of this, `CopyFile` calls `RemoveLeftTemporariesOf(to)` to clear the parts and the placeholder that killed writers left for that name.

`MoveFile` has a race in its fallback. After `renameat2` gives EINVAL or ENOSYS, it checks `access` and then calls `rename`, so a name created between the two calls is overwritten. I will use `link` plus `unlink` instead, which fails on an existing name. I will also accept EOPNOTSUPP from `renameat2`. FAT through FUSE refuses links as well, so EPERM, EOPNOTSUPP, ENOSYS and EMLINK from `link` become EXDEV. That sends the move down the copy path, where the exclusive placeholder claims the name.

`TemporaryPathBeside` stays for entries that cannot be locked, such as symbolic links, where the caller retries on EEXIST. Its comment needs rewording to say this. The new lock-based convention replaces the old pid-and-counter description. Other callers of `TemporaryPathBeside` probably need a look, to decide whether they should move to the locked form.

Tests should check several behaviours:
- `FileNameLimit` never exceeds 255 and falls back to 255 for a missing folder.
- A shortened `TemporaryNamePrefix` plus six characters stays within the limit.
- `PlaceNew` returns EEXIST on an existing name and keeps the part.
- `RemoveLeftTemporariesOf` removes unheld parts and exact placeholders, but leaves a part whose lock is held and any file that is not exactly a placeholder.
- A copy killed midway is cleaned up by the next copy to the same name.